The command-line parsing code calls its result "Arguments", the operation field is the terse "op", and the parser is parseArguments. Elsewhere the engine is moving to clearer naming for the parsed settings. The parser's names should match what the rest of the engine uses, so that the code reads consistently.

The parser fills an Arguments struct. applyOption sets out.op for the operation flags -v, -t and -z, and counts each one it sees. The parse entry point is parseArguments. Its declaration in the header describes the option elements and the ENGINE_OK and ENGINE_BAD_ARGUMENTS return codes. The struct holds parsed settings, not raw argv, and a short field name like "op" is easy to mix up with nearby names. Renaming to Options, operation and parseOptions fixes that. I am renaming the existing things rather than adding a thin alias, because an alias would leave two names for one concept.

Behaviour must not change. The flag handling, the operation counter and the argc < 2 check stay as they are. The header needs the same renames. The dispatcher and the run functions for list, test, extract and the Extractor class probably take the struct too, so each needs a look and an update at the same time. A build of the whole project checks that. Existing parsing tests should pass as before, with only the names changed.